Several desktop tests for the web view window use fixed sleeps of a few hundred milliseconds and then check state. On a slow or busy desktop the move, layout or full-screen re-entry may not have finished yet, so the tests fail at random. On a fast one they waste time. The tests should wait for the exact condition they depend on, and fail with a useful message showing the actual position or size. Where a test checks that nothing happens, the waiting time should be tied to the automatic resize timer and be the same everywhere.

In the Control+F11 test the window is moved to (60, 80) and the test then sleeps 300 ms before it records flags and geometry. Whether the window manager has applied the move by then is luck. If it has not, the saved geometry is wrong and the later restore check compares against a bad reference. I will wait until the widget's position equals QPoint(60, 80) and print the actual x,y if it never does. Making that an ASSERT is right, because everything after it depends on that starting position.

Later the same test calls doResize(2560, 1440), sleeps 800 ms, and expects full screen to be on again. The resize is posted and ends by re-entering full screen, so a fixed delay is a guess. I can sync on the log messages the view already writes. I clear the capture channel first, so earlier output cannot satisfy the check. Then I wait for the "Resize window to: 2560 x 1440" line and the "Enable FullScreen" line, both with the WebView_<id> prefix. After that I wait until isFullScreenEnabled, isFullScreen and a geometry equal to the screen rectangle are all true at once. The window manager may report these at slightly different moments, so they go into a single polled condition. This also checks a little more than before: the window must actually fill the screen, not just carry the flag.

InitialSizeIsSavedOnceAndRestored sleeps 200 ms and then compares the saved initial size with the view's current size. If the layout has not run yet, both values can be wrong and still match, so the test passes for the wrong reason. I will wait for the view to reach 900x640, which is the size passed to open. Then I compare the saved size against that literal, so the expectation is fixed and does not drift with the view.

The automatic-resize test has two negative checks. After the same frame size is given again, nothing should be logged. After a smaller frame, the window size should stay the same. These cannot be replaced by waiting for something, because nothing should happen. But they use 1200 ms in one place and 1500 ms in the other for no clear reason. The resize runs on a 500 ms timer, so I will add one named constant of 1500 ms, three timer periods, with a comment explaining it, and use it in both places. Three ticks give the code enough chances to act if it were going to.

The waitFor helper's default timeout should be enough for the position and size waits, since the zoom wait above passes 5000 explicitly. I still need to confirm what that default is. I also need to check that the fixture's logged helper polls the capture channel rather than reading it once. Otherwise clearing the channel before doResize would race the log lines instead of waiting for them. The cookie test in another file gets the same kind of fix, waiting on a marker cookie instead of sleeping, so the approach is consistent.

What the tests should pin down, then, is the real preconditions: where the window starts, that the layout has settled, the resize and full-screen log sequence, and the final geometry. They should not depend on how fast the machine is. The only remaining sleeps are the deliberate "nothing happens" windows, tied to the timer period.